The SDL GUI class has grown too large. It owns the cover ring's slot storage, its constants and its step budget directly. It also keeps the marquee and TV-out state as a spread of loose members: scroll position, ticks, bounce direction, advertising list and switch time. Tests reach into those raw fields, which makes the class hard to follow and hard to change. The cover ring and the marquee/TV-out/advertising state should each be owned as one coherent piece. Behaviour on screen must stay exactly as it is, and tests should check the state through a clear interface.

Right now SDLGui sets marqueeTick in its constructor. PrepareTvOut stamps tvTick and adSwitchAt, and ListAdvertising fills adFiles straight from the "publicidad" folder. The marquee also has marqueeX, marqueeY, a marqueeStrip reset in the destructor, and the TV text fields tvTextX, tvTextY, tvTextLeft and tvTextUp. On the covers side, the header defines a CoverSlot struct, kCoverSlots, kSelectedSlot, GetCoverSlot and a coverStepBudget. initialize calls InitCoversCache to append the empty slots, and the destructor calls FreeCoversCache.

I want two owned parts. A CoverRing (gui/CoverRing.h) holds the slots and the budget. It is reachable through Covers(), with CoverSlot kept as an alias for CoverRing::Slot so ShownCover stays as it is. A Marquee (gui/Marquee.h) holds the scroll, the TV bounce, the ticks and the advertising list. Because the ring creates its own slots, the InitCoversCache call in initialize goes away, and the destructor calls coverRing.Empty(). The marquee gets verbs instead of assignments: Drawn(ticks) in the constructor, TvMoved and NextAdvertising in PrepareTvOut, AddAdvertising in ListAdvertising, and Forget() where the strip was cleared. I am keeping the destruction order, covers emptied and the strip forgotten before SDL_Quit, because these surfaces must go while SDL is still up. The operator menu and wifi codes are being split out in the same way, so the header gains their includes too. The drawing code that used the old fields still needs a pass.

Tests should pin down several things. Initialization leaves slot kSlots-1 present and slot kSlots null. PrepareTvOut records 2000 for both TvMovedAt and AdvertisingShownAt. The advertising list holds exactly the two image files. The existing pixel-timing marquee and bounce tests should pass unchanged through X(), TvX(), PlaceAt and PlaceTvText.